The presenter interface carries more than its callers need. Each presenter keeps a name and reports where its picture lies in the window, and both are probably unused. Each presenter also tracks on its own that a palette change means the whole picture must be converted again, so the two backends duplicate that logic. The interface should be trimmed to what is needed. Whoever sets a new palette should send the whole picture as damage on the following update, so presenters only convert the rectangles they are given.

Today TexturePresenter takes the renderer's info.name in its constructor and hands it back through Name(). It also exposes place_ through Placement(). SetPalette rebuilds the lookup and sets everything_. Update then ignores the damage once and converts the full {0, 0, width_, height_} rectangle before clearing the flag. The surface presenter does the same thing with its own everything_ and Draw. That gives two copies of one rule, and a caller cannot tell from Update's arguments what will actually be converted. I am dropping Name() and Placement() from the Presenter base, along with their overrides and the name_ member. Before I finish I still need to search the project for any callers of those two, since removing them from the base breaks any caller that remains.

For the palette, I could keep a flag in a shared base helper. But the cleaner contract is the one the header comment will state: the update that follows a new palette brings the whole picture as damage. Update then becomes a plain loop over damage.rects, and SetPalette only rebuilds lookup_. That puts the duty on the code that calls SetPalette. I have to check that every place that sets a palette then passes full-picture damage on its next Update. Otherwise stale colours stay on screen. The initial state matters too. everything_ started as true, and the constructor's BuildLookup(nullptr, ...) does not set anything else. So the first update after SetPicture must also bring full damage, or the texture keeps its initial black where nothing was damaged.

A test should set a palette, send one update with full damage, and check that every pixel uses the new lookup. It should also check that an update with partial damage after a palette change touches only the given rectangles.